Every player state keeps its own copy of its marker picture, and that copy is recoloured in place for the team. Markers should instead draw on pictures kept once per name and shared between players. Each player should still get its own team colour, and the pictures should go away along with the states.

Right now PickAt in TTarvelMain treats a player's Image as a TPictureHolder. It takes the centre from Left, Top, Width and Height and gets the pick radius from m.Picture(). Once the state holds only a marker (geometry plus a reference to a named picture), the picture itself lives in the player-state list's store. So I look it up through FSession.PlayerStates().Pictures().Painted(m), which returns a pointer. It can be null, for example when a state has never been shown a picture or the store was cleared. In that case I pass an empty QImage to PickRadius, which matches what an unset holder would probably have given before. I still need to check what PickRadius returns for an empty image. The centre arithmetic with CheckedAdd and DivTrunc stays as it is.

The same lookup applies in the score-board drawing and the replay-state text helper. The tests should pin down several things. Two states showing the same named picture are painted in their own team colours while the stored picture stays black. Showing a picture again and updating the colour repaints it. Replacing a picture under its name repaints the states that use it. Clearing the states leaves Painted returning null.